Today a printed page finds its output device by reading a raw pointer, gprinter, stored on the GameState. Every page test has to point that global at a recording device before calling InitPrinter and the page functions. If it is left null or left pointing at a stale device, output silently goes to the wrong place. The silent-pass tests are especially awkward here: they must swap the pointer back and forth on shared state. I want the output destination passed explicitly to the printer setup and to each page routine, so a test or job states where drawing goes, and the game state holds no device.

Right now the bank page tests set gs.gprinter to a RecordingDevice and then call InitPrinter(gs). After that they call PrintBankPage5, PrintBankPage6 or PrintBankPage7 with only the state and the bank number, so the routine reaches the device through the state. The lower-level primitives, StartPage, PrintText and PrintPage7Measures, are also called with no device argument. The device is ambient. Nothing in a call says which device receives the drawing.

The Page5 silent-pass test shows the problem. It builds a second GameState, has to remember to set its gprinter to a quiet recorder, and only then runs the page. The Page6 dump test is worse. It reassigns gprinter on the fixture's own state partway through, so the fixture's Print helper quietly starts drawing elsewhere. Forgetting any of these assignments is easy, and the failure would not show up where the mistake was made.

Instead of keeping the pointer and adding a setter, I plan to pass a writer object down explicitly. That object wraps a device, is constructed from a RecordingDevice, and becomes a new parameter on InitPrinter, StartPage, PrintText, the page routines and PrintPage7Measures. Every caller then names its sink. The state can probably drop gprinter altogether, but whether other code still reads it needs a look.

In this file the fixture gains a PageWriter member built over dev_. It is declared after dev_, so dev_ already exists when the writer binds to it. SetUp, Print, the silent-pass test and the run test all take the writer. The silent pass needs its own writer over the quiet device. The Page6 fixture, the Page7 helpers (StartJob now takes the writer, and the fixture keeps a unique_ptr to it next to the device) and the primitives tests move in the same way. The job runner and the other page printers must follow.

The tests keep pinning the same things. A printed pass and a silent pass export identical cells. The silent pass leaves the quiet device with no texts and no lines. A run game's page recomputes futures figures bit for bit. Row overflow still starts a new sheet on the device the writer wraps.